Several program tests that drive the web server set the program up in the same way. Each one writes an all-roles admin account with its own password and prepares the program. Each one sets the WebAccess port to 0 and the request time-out to its longest value. Each one then starts the program, waits for the web port in the log, and keeps that port in a member of its own. The strict-head test and the idle-crowd test each carry a copy of this, and the copies can drift apart. I want one shared setup that web-facing program tests can build on. The tests should keep what they check today.

Today `StrictHeadProgramTest` derives from both `road_test::RoadFixture` and `guitest::TWebClient`, overrides `Port()` to return its own `webPort_`, and does the whole start-up in `StartListening()`. That start-up writes `accounts.txt` with `kAdmin` and `guitest::StoredHash`, calls `Prepare()`, and rewrites the `WebAccess` `Port` and `RequestTimeout` rows to '0' and '86400'. It then calls `Start()` and waits up to 60000 ms for `road_test::FindWebPort`. Only after that does it look for the SOAP station port and the `GWYLoginResult` log line. The idle-crowd test has nearly the same `StartWeb()`, with a different password constant and a `port_` member. The copies exist because each test needs a running web server and nothing shared provides one.

I'll put this into a fixture class, `web_program::TWebProgramTest`, in a `web_program_fixture.h` header under the main test sources. It takes over the two bases, the `Port()` override, the stored port, and a `StartWeb()` that does the account, config, start and wait steps. The fixture also exports `kAdmin` and `kAdminPassword`, so that the account it writes and the log-ins the tests make use the same credentials. I prefer a shared base to a free helper function. The helper would still leave every test to declare the two bases, the port member and the override, and `guitest::TWsPage` needs `*this` to be a `TWebClient` with a `Port()`.

In this file, `StartListening()` shrinks to `StartWeb()` plus the two SOAP-specific waits. The `kAdmin` and `kAdminPassword` names stay usable through using-declarations, so the rest of the test body keeps working. The uses of `webPort_` become `Port()`, both in the `ExpectRefused` loop and in `TPeer::ConnectTo`. The `webPort_` member goes away and `soapPort_` stays, because SOAP is this test's own concern. The includes of `<fstream>`, `gui_channel_support.h` and `road_fixture.h` go as well, since the fixture header now carries what they gave. `soap_door_support.h` stays. The idle-crowd test gets the same treatment. It drops its own `StartWeb()`, constants and `port_`, and its `TWsPage` log-in uses the shared credentials.

One subtle point is the order of steps. The SOAP port and the PMS log-in are awaited after the web port, and that order has to hold. Since `StartWeb()` asserts inside itself, a failed web-port wait returns early from `StartWeb()`, not from `StartListening()`. The SOAP waits would then run anyway. Callers probably want to check `HasFatalFailure()` afterwards, or accept the extra noise. The strict-head password changes from its local value to the shared one. That is harmless, because the password is only ever used together with the account the fixture writes. The long time-out comment has to move into the fixture so the reason for the 86400 value isn't lost.

No new behaviour needs a test. The existing tests are the check. The strict-head test should still see broken forms refused without a change to the row count, and good forms answered with `HTTP/1.1 200`. The idle-crowd test should still get 101 for its WebSocket. Both now run on the shared fixture, so if they pass, it writes the account and the config correctly and reports the right port.